The benchmark report says nothing about how much memory a whole VLM.FLT render takes for itself. The render is being moved from whole-frame copies to a small band of lines. The report should show that this works: the render's own buffers stay within a fixed small size, and they do not grow when the frame gets taller. The report also still describes the floor in the old terms. It should check how close the whole render comes to one read and one write-back pass, and to OpenCV's fastest route. Otherwise a slow or memory-hungry render can go out unnoticed.

At present the driver runs the i686 bench under Wine and reads its lines by kind: render, floor, unselected, level and so on. From these it prints rows and a list of targets. The floor row is labelled a "design floor (same render, nothing to do)". Nothing in the output speaks to memory. That made sense while the render held full copies of the frame. Now the work image keeps a ring of kMaxK + 1 lines and reads and writes each line as it goes. That change is only worth something if the report can show it, so the bench's output needs a figure for memory and the driver needs to read it.

I will have the bench print a "memory" line with the same six-field shape the parser already expects for "level". Its three numbers are the ring's bytes, the scratch bytes at the frame's height, and the scratch bytes at twice that height. I store them in three new members of I686Figures. They default to -1 like the other members, so an older bench that never prints the line leaves them unset. The new memory targets are added only when ringBytes >= 0, which means a missing line adds no target rather than a false failure.

Two memory targets come from these figures. The first is the ring in MB, which must be at most 1.0. The second is the render's total memory at twice the height divided by its memory at the height, which must be exactly 1.0. Both the ring and the scratch are byte counts, so any growth with height shows up as a ratio above one. A test should pin down that this ratio comes out as exactly 1.0 when nothing scales with the number of lines. To print "at most" goals I need a third goal format next to ">=x" and "a-bx". When low is at or below zero, the goal prints as "<=high".

The floor's meaning changes with the new design. It is now one read and one write-back per line. I rename the floor row and add a sentence to the header to say so. On top of that, a 3x3 render should cost at most 2.5 times the floor. That is a direct check that the cheapest kernel stays close to the memory bound. Its figure is fig.ratio, and a missing measurement is -1, which probably already goes through the unmeasured branch. For generic kernels at 1920 wide, I add a target of at least 2.0x for OpenCV's fastest time over the whole render. It is guarded on fig.render > 0, and `none` is probably the open upper bound.

The existing target compares the whole render with the no-pixel render plus the engine, and requires 0.9 to 1.1. I relax it to an upper bound of 1.25. With streaming, reading lines, the engine's work and writing back overlap in the same pass. So the render can cost less than the sum of its parts, and a low side adds nothing. It should still not cost much more than that sum. I also trim the "within 10%" wording from the comment above it so the comment matches the new bound.

The bench side still needs a look. It has to emit the memory line with the same field count, and it has to measure scratch at twice the height. RingBytes on WorkImage gives the ring, but where the scratch figure comes from in the engine still needs checking. Finally, I will check that the summary's pass or fail test treats low and high as inclusive bounds, so the 1.0–1.0 target can pass.